The code spells the empty bounding box, an extent with empty set to true and every bound zero, as a bare positional literal in many places across the tools. That covers measuring a job, initialising place reports and per-copy boxes, the JSON report's fallback when there is no report, and the merge path. Some places also build shifted extents positionally, so it is easy to swap min and max or x and y without noticing. I want one shared, named way to write "no positions yet", and field-named construction wherever an extent is built. The output must not change.

Today every site that needs an empty extent writes it out as a five-value positional initializer. In this file that happens in measure, where measured starts with two of them. It also happens in report_json, for the bounding_box_before and bounding_box_after fallbacks when r is null, in write_copies for each copy's job_extents, and in place_job for the three boxes of place_report. arrange_job builds the shifted panel extent positionally inside the call to panel_fits_a_file. The reader has to remember the field order of extent (empty, min_x, min_y, max_x, max_y) to tell which sum lands where. The same pattern repeats in the merge tool, in take_in and in fit_on.

I'll add a single constexpr no_extent next to take_in's declaration in the header that defines extent, built with designated initializers and documented as the extent of no positions. Every empty literal then becomes no_extent. An alternative the code suggests is giving extent default member initializers so that extent{} means empty. That would quietly change the meaning of any existing value-initialised extent. It would also make aggregate construction with designators depend on defaults, and a named constant says the intent more plainly at each use. I'll keep extent a plain aggregate.

For the shifted extent in arrange_job, I'll pull it out into a named local, placed, built with designated initializers, and pass that to panel_fits_a_file. It has the same values, but now each bound is labelled and the condition reads cleanly. fit_on's overhang_of argument and take_in's reset get the same designated form. The merge tool's measure, merge_one and report_json switch to no_extent as well. Designators must follow declaration order, so I'll write them in the order empty, min_x, min_y, max_x, max_y. I should still grep for any remaining positional extent literals elsewhere.

Behaviour should be identical. no_extent has exactly the old values, and placed copies e.empty and adds by to each bound as before. The existing tests should pass unchanged. It is worth pinning down that a no-report JSON output still emits the empty bounding boxes, and that an empty job passed through take_in produces the first point as both min and max. A panel check on a shifted extent should also agree with the unshifted bounds plus the shift.